HEIC phone photos store their Exif and XMP as items inside the file. Inspection does not reliably list the owner's location and name from these items, so the report falls short of what a JPEG gets. An Exif item that cannot be located or decoded should be reported as unreadable metadata. The copy should refuse a file whose item cannot be located and empty an item it can locate but not decode. Tests need a simple way to build such HEIC files.

The existing test for item extents outside the file builds its ISO boxes with a local lambda. It hand-encodes an iloc pointing at 0x10000 inside an AVIF, and checks only that the file sniffs as AVIF and that the copy throws. I now want several HEIC cases: an Exif item whose extent lies outside the file, one whose TIFF-header offset runs past its end, and one that Exiv2 cannot decode. Copying that lambda each time is poor, so I am moving a big-endian writer, a generic box builder and a HEIC builder into the shared fixtures header, next to the PNG and JPEG helpers. The header then needs optional.

The HEIC builder lays out ftyp, then meta with iinf holding a single Exif infe and an iloc of version 0 with 4-byte fields, then mdat. By default the extent points at the mdat payload. That offset depends on the meta size, so I build meta once with offset 0 to measure it. An optional override lets a test move the extent elsewhere, for example past the end of the file. Tests should pin down that an unlocated item gives unreadableFile on copy and a single unreadable-metadata entry, and that a located but undecodable payload is reported as unreadable and is emptied by the copy.